This file has its own recursive routine for creating a folder and every missing folder above it, duplicating the shared folder-creation helper. There should be one folder-creation routine, so that path fixes (double-byte code pages, very deep paths) apply here too, while empty paths and bare drives still count as success.

Today ForceFolders returns true for an empty path, a drive (IsDriveRoot: two or three characters with a colon second), or an existing directory. Otherwise it finds the last backslash with LastPathDelimiter, recurses on the parent, and then creates the folder, accepting either creation or existence. This copies what the shared ForceDirectories does, and it recurses once per level. ForceDirectories itself is being changed to make parents top-down in one pass, stepping over lead bytes so a trailing backslash byte of a double-byte character is never taken for a separator. So this file should call ForceDirectories instead of keeping a second copy.

I keep the drive check in front, because ForceDirectories answers DirExists for anything shorter than three characters, and "C:x" means the current folder of drive C:, which is nothing to make. The check gets a clearer name and a comment listing those cases. One difference still needs a look: a relative name of one or two characters is now only checked for existence, never created. Tests should cover a deep nested path, a path containing a double-byte character whose second byte is a backslash, "C:", "C:\", "C:x", an empty string, and a trailing backslash.